When the database check counts rows on a start where it has not passed before, it reads every page of every table through SQLite's normal page cache. That makes the check's memory use needlessly high. The check should stay lean on memory, and the readings that follow should still get the usual cache size.

Today DatabaseCheck::look loops over the expected tables and counts each one's rows, gathering names into missing and incomplete. On a start where the check has not passed before, that counting touches every page once. SQLite keeps those pages in whatever cache_size the connection has, so the cache probably fills with pages that will never be read again. Only the cache size matters here. A plain sequential pass gains nothing from a large cache, so I'll shrink it for the counting loop and then restore it. I'll use a negative cache_size so SQLite reads the value as KiB rather than pages, which keeps the limit independent of page size.

TarotDatabase has no way to do this yet. It needs pageCacheSize and setPageCacheSize wrappers around the pragma. Reading a closed database returns 0, and setting 0 is ignored. Because of that, restoring a 0 we read from a closed handle never wipes out a real value.

I'll lower the cache only when passedBefore is false. When the check has passed before, the loop probably reads less, and lowering the cache would gain little. I'll restore the usual value right after the loop, so the restore runs on both the sound path and the failure path. Any early return before the loop never touches the cache at all.

A test should check that a sound check leaves the database with a nonzero cache size. That size should equal what a freshly opened database reports, so the readings get the usual cache back.